When tracert cannot open an ICMP socket, or the kernel refuses `-j` source routing, its message says to run `sudo setcap cap_net_raw+ep` on whatever tracert binary is running. For a build-tree copy that advice is wrong: the right only counts on the installed tracert under `libexec/sondrel/`, and other copies holding it refuse to run. The messages should name the installed tracert locations (the package path and the `make install` path) instead, and the tracert integration tests should expect that.

Today `NoRightsLine` and `SourceRouteRefusedLine` take a single program path and build a single "sudo setcap cap_net_raw+ep <program>" command from it. The integration tests mirror that. They take the expected text from `Tracert`, the build tree's binary they launch in the lab client. So the tests confirm that the user is told to grant a file the right that will never be honoured there.

The permission model is changing. The main program no longer hands the capability down. Only the installed tracert, in a `libexec/sondrel/` folder only root can change, accepts it. So the refusal text should list the installed locations: `/usr/libexec/sondrel/tracert` for the package and `/usr/local/libexec/sondrel/tracert` for `make install`. Each gets its own quoted setcap command, joined by "，或 ". I could keep passing the running path and just swap in an installed one, but no single path is right for both install styles, so the functions take a list.

In these tests, the `-j` refusal case should pin the whole sentence, from "源路由需要 CAP_NET_RAW 权限。授权方法：" through both quoted commands to the closing "。" and newline. That fixes the wording, the order and the separator. The no-rights case keeps its per-part `contains` checks, with the `Tracert` entry replaced by the first installed path. I'll add a short comment in the `-j` refusal case saying the right goes on the installed tracert, because the binary under test is the build tree's. The unit tests for these functions and the help text have to move to the vector signature too. Any other caller of the two functions probably needs a look as well.